Several forms, including the item lookup, the general lookup, the delete-password check and the kit code, each find the user's database connection in their own way. Some report a closed connection with a clear database error. Others pass a null connection on to the query. The widget headers have also moved out of the platform tree. The goal is one consistent way to reach the open connection, with the same clear "connection is not open" error everywhere.

In the item lookup form, an anonymous-namespace helper called inventoryConnection checks gCurrentUser and its sqlconnection(). If either is missing, it throws Error::DatabaseError with the text "The database connection is not open." and uses frmItemLookup as the source. frmLookup and frmDeletePassword each carry a near copy of this helper. The kit entry and kit expansion code instead pass a possibly-null pointer straight to Recordset::Open. The shared CurrentConnection() already performs the same null check, but it throws a legacy error 91, "Object variable or With block variable not set", which is why the forms probably wrote their own helpers.

My plan is to have CurrentConnection() throw the DatabaseError with the "not open" message and drop every local copy, so RunItemSearch calls CurrentConnection() directly. The catch in RunItemSearch still shows the description in a MsgBox and returns false, so users see the same text as before. The only difference is that the error source becomes "Database" instead of the form name. The includes also need to move from platform/gui to widgets, to match where those headers now live. Any other callers that rely on error 91 from CurrentConnection still need checking. A test should confirm that, with no user or no connection, RunItemSearch returns false and reports "The database connection is not open."